The emulated edit control handles text one byte at a time. Code page 949 text suffers for it. A double-byte Korean character typed as two WM_CHAR bytes can be split by the text limit. An input method's WM_IME_CHAR is not handled at all. The caret, selection and deletion can land in the middle of a character or of "\r\n". The control also lacks copy, cut and paste. Text should always stay whole characters, whether typed, composed, pasted or set by the program, and the clipboard commands should work.

Today WM_CHAR goes straight to TypeChar, byte by byte. ReplaceSelection takes only a `typed` flag. When the limit would be passed, typed text is refused with EN_MAXTEXT and anything else is cut to fit by size alone. Nothing in the model knows where a character begins. A lead byte can go in without its trail byte, a paste cut at the limit can end halfway through a character, and SetSelection can place the caret between the two bytes. WM_COPY, WM_CUT, WM_PASTE and WM_IME_CHAR are not handled.

I'll replace the bool with a Source of Program, Typed or Pasted. Typing stays all-or-nothing. A paste is cut to fit like program text, but it also raises EN_MAXTEXT, and every cut falls on a character boundary. The bool overload stays so existing callers keep working. TypeByte keeps a lone lead byte in m_pendingLead until its trail byte comes, and then passes the pair on whole. WM_IME_CHAR with a lead byte goes straight to TypeCharacter. WM_KILLFOCUS clears the pending lead, so half a character never joins what is typed after focus comes back. CharLengthAt, PreviousBoundary, NextBoundary and SnapToBoundary treat "\r\n" and a double-byte pair as one character each. SetSelection snaps both ends with them. Because the anchor can now sit after the caret, EM_GETSEL has to report the two ends in order. Cut copies first and then deletes, but not when the control is read-only or a password field.

Tests should check these cases. A lead byte followed by its trail byte inserts one character. A paste past the limit drops only whole characters and still notifies. EM_SETSEL into the middle of a pair snaps to the pair's start. Arrow keys and backspace step over "\r\n" and a pair as single units. Losing focus discards a pending lead byte.